The test file for the engine's files, covering the ".atr" documents and the configuration file, has grown long. Its tests for documents, configuration, XML well-formedness and bad configuration values follow one another with nothing marking where one group ends and the next begins, and nothing at the top says what the file covers. I want a short overview at the top that lists the groups in order, and a visible marker at the start of each group. It should match the layout of the program-level UI tests. No test's behaviour should change.

The file opens straight into its includes. After them come the Files fixture, a document over a RecordingHost in a temporary folder, together with the codes in an anonymous namespace, such as kE2 and kY. The document tests follow, running from EveryAttributeRoundTrips to HugeFileIsReadWithoutHarm. Then come the configuration tests, from ConfigurationRoundTripAndDefaults to FailedConfigurationWriteIsReported. After those sit the XmllintAccepts helper and EverythingWrittenIsWellFormed, and last is BadValuesInTheConfigurationLoseNothing. The grouping already exists in the order of the tests, but a reader has to infer it by scrolling. The program-level UI test file is getting the same treatment: an "in order" overview under its opening comment and dashed divider comments naming each section. These tests should read the same way.

I could split the file into several files, one per group. But every group uses the same Files fixture and the codes in the anonymous namespace, so splitting would mean moving the fixture into a shared header and touching the build. That is a lot of churn for a navigation problem. Comments alone keep one translation unit and leave every test name as it is, so existing gtest filters still match. The overview has to be accurate. Each line should say what its group really checks: every attribute round trip, defaults, damaged files, join, failed saves and huge files for documents; History's limit, switches, the unreadable file kept aside, the folder, merge and failure for configuration; ill-formed files refused and xmllint accepting everything written; and a configured count too large for the machine among the bad values. The dividers should appear in the same order as the overview.

Nothing executable changes, so no new test is needed. To check, I build, run the suite, and confirm that the same tests run and pass. Then I read each divider against the tests beneath it, so that the overview matches the file's order.